The `find` command's `--type` and `--bots` filters go only by each map's own record. The game itself also uses its other files. An arena block in another archive of the search path can give a map its game types, and a bot file in another archive of the base directory lets bots play a map. Both filters should take these into account, so that `find` lists what the game would actually offer.

Today the filters read only the map's own record. So MM1, which lives in mymod/mymod, is missing from `find --type ctf` even when an arena script in baseq3/zz_scripts.pk3 gives it type "ctf team". EXTRA1 is likewise missing from `find --bots` even though that archive holds maps/extra1.aas. The map search code probably needs game facts built from the archive index, meaning arena blocks and bot files across the search path, attached to the filters. The CLI then has to build those facts and pass them in. I want the CLI to share that one path rather than scan archives itself.

Edge cases belong mostly in the unit tests next to the search code: which of two archives holding the same script wins, case-insensitive map names, and type words the game does not know. At the CLI level I write a pk3 and check exact output. `--type ctf` should give only the MM1 line. `--bots` should give EXTRA1 and Q3DM1, in that order, with their tab-separated fields unchanged.